There are two problems with where backups go and which folders are accepted. First, when no Documents folder is known, the default backup folder is made inside the folder that holds the database. That folder is the one a damaged store's message tells a technician to keep as it is, so the copies can be lost along with it. The default should be somewhere outside the data folder. Second, a chosen folder is accepted even when its path is so long that the database engine cannot open a copy there. The backups then fail later, when they should have been refused at the moment the folder was picked.

Today `default_backup_folder` returns the Documents folder joined with `kDefaultBackupFolderName` when `folders.documents()` gives one. Otherwise it uses `db_path.parent_path()` joined with `kFallbackBackupFolderName`, or that bare name alone if the parent is empty. Either way the copies end up in the data folder, or in a relative path that depends on the working directory. The refusal card for a damaged store, which this work extends to damaged logs and stores without tables, tells the technician to leave the data folder alone, so backups must not live there. The new order is Documents first, then the home folder if `folders.home()` returns an absolute path, and failing both, the parent of the data folder, found from `std::filesystem::absolute(db_path)`. All three use `kDefaultBackupFolderName`. I want absolute paths here, because a relative home or db_path must not silently turn into a folder under the current directory. The parent of a root data folder is still root, which is acceptable for a last resort. `kFallbackBackupFolderName` may now have no users, so I need to check that before keeping or dropping it.

The second problem is in `try_making_a_file`, which only probes whether the folder takes a file at all. The engine will not open a path at or above its VFS `mxPathname`. I build the longest name a copy can have: the folder joined with `stored_time_as_file_name`, fed a full-width timestamp, with "-journal" added for the engine's journal beside it. If that name is not shorter than the default VFS's `mxPathname`, I return `filename_too_long`. To call it there, `stored_time_as_file_name` has to move above `try_making_a_file`. If `sqlite3_vfs_find` returns null, I skip the length check rather than refuse the folder.

Tests should cover three things. Without Documents, the default folder is the home folder when home is absolute. With no usable home, it is the sibling of the data folder. A folder whose path sits right at the limit is refused, and one just under it is accepted.